The two transient fishing-mortality dialogs each build the same "Graph of fishing mortality in each year" frame with its graph, and the same OK/Cancel/Apply/Help button column, by copying about twenty lines of near-identical code. They differ only in the frame's vertical position, its width and the button offsets. The copies can drift apart, and any fix to the graph or buttons has to be made twice. The integer check behind the whole-number entry box is also written inline here. I want one shared way to build these parts, with each dialog looking and behaving exactly as it does now.

Today frmTransient and frmTransientFishing each create the fraGraph group box through dialogs::Frame with the same caption. Each resizes it to the dialog width minus twice its x offset and puts a GraphControl named gphFishingMortality inside at twip (120, 240). That graph is then widened to fill the frame, titled "Year" and "F", and hidden. Each dialog then makes a small lambda around ColumnButton to create cmdOK (set as default), cmdCancel, cmdApply and cmdHelp. The only differences are the frame top (3120 against 3420), the frame's twip width (4935 against 4455), and the four button tops. In both cases the graph's twip width is the frame width minus 240.

I plan to add two helpers next to the existing form-support code. One builds the graph frame from a top, a twip width and the pixel dialog width. The other builds the button column from a left edge and four tops. Both write their results into a shared parts structure that the forms can pass as *this, which probably means the forms inherit those member pointers from it. I'm passing the tops as a fixed array of four, not deriving them from a spacing, because the Help button's gap is not regular in frmTransient (1620 after 1020). Form-specific tweaks stay with the caller: frmTransientFishing still disables cmdHelp, and each form still calls setFixedSize. While I'm in this file, BoxWholeNumber's rounding and 32-bit range check can move into a shared WholeNumber. That function probably lives in the year-F rows code so the grid and the text box agree on what counts as a whole number.

The growth dialogs (von Bertalanffy, length-weight) use a plain QFrame and fixed button rectangles, so they don't fit these helpers and need their own consolidation. The transient forms also need their row loading and comparison moved into shared calls, which is outside this file. I still need to check that both forms now include the parts type and drop their local lambdas.

Tests should confirm, for both dialogs, that the frame and graph keep their object names, caption, geometry and full-width resizing, and that the graph starts hidden with the titles "Year" and "F". They should also check that each button lands at its own top, that OK is the default, and that Help stays disabled only in the fishing form. Whole-number parsing should still round to the nearest integer and reject empty text and values outside the 32-bit range.